Some gateways stream their answers in pieces of their own size and pay no attention to the length a receive asks for. If such an answer is longer than the caller's buffer, the client has to hand it out piece by piece. Every piece before the last must be reported as incomplete, and the last as complete. No bytes may be lost, and nothing may be written past the length the caller gave. This case is not covered today. Callers such as the Java native, which ask for at most 32000 bytes, depend on it, so it needs to be guaranteed and covered by tests.

The receive path probably assumes that a gateway answer never exceeds the length the caller requested. With a streaming gateway that assumption fails. An answer of 32000 or 33968 bytes can arrive for a receive asking for 27999, or even 28000, when the answer is larger. Whatever the client cannot return at once has to be kept, returned on later receives, and given the right data_received value each time. I still need to read how the receive code stores the overflow. It probably uses the local buffer, and the conversation's local_buffer_in_use flag should be clear again once everything has been handed out. If the gateway is sending more than the caller asked for, the client must never copy more than the requested length into the caller's memory.

I will pin the behaviour down with a test against a single test gateway process per answer size, with one connection for each buffer size. The gateway echoes the client's data four times with each copy after the first varied, ignores the requested length, and caps each answer at a given size. If the client sends half an answer's worth, the partner's message comes back as exactly two answers of that size. I disable the conversation's buffering (BUFFER_DISABLED) so that each receive maps directly onto what the gateway sent. The test gateway may need to learn the flags for ignoring the requested length, capping answers, and repeating and varying the echo. That still needs checking.

The buffer sizes sit on both sides of the answer sizes: 27999, 28000, 30000, 31999, 32000, and one megabyte. The answer sizes are 28000, 32000 and 33968. The requested length is capped at CPIC_MAX_USER_LEN, as the Java native does. This covers answers that fit exactly, answers that exceed the buffer by one byte, and answers that exceed 32000 even when the buffer is huge. Every piece is the smaller of what is left and what was requested.

For each piece the test expects CM_OK and a status of 0. data_received should be incomplete (3) for every piece of the first answer, because the message continues after it. In the second answer it stays 3 until its final piece, which reports complete (2). At the end the collected bytes must match the expected pattern exactly, proving nothing was lost or reordered, and local_buffer_in_use must be false.